Several places in the program count what lies in a folder tree: the clipboard's size and the folder info, the folder page of the properties window, and the delete engine's preparation. Each has its own walk, and they do not always agree. The properties page stops counting at the first folder it cannot list, while the clipboard count passes such a folder by. The same tree should give the same figures of folders, files and bytes wherever it is counted. The clipboard keeps showing an empty file as one byte. An unreadable top folder still reports an error.

Today this file has its own recursive countFolder with a small Count struct. It adds one per folder and does not enter a folder that is a reparse point. It adds one per file and counts each file's size as at least one byte. When a subfolder cannot be listed, the recursive call's result is ignored, so that folder is passed over. Only a failure at the top is returned, and getMappeInfo turns it into "Der opstod en ukendt fejl.". The properties page's FolderCount::walkTree does its own iterative walk, but there a failed findFiles on any folder returns from the whole walk. The delete engine's taelTrae is a third version, with its own Optaelling type and its own ok flag that ends the walk on failure.

So the cause is plain duplication. Three walkers each made their own choices about links, unreadable folders and empty files. I mean to put one walker, countTree with a TreeCount result, in a shared foldertree unit and have all three callers use it. It counts folders, files and bytes as qint64, plus empty files separately. It adds into the count it is given, because getSizeOfKlipbord seeds folders with the number of checked folders and then walks each one into the same count. It returns false only when the top folder cannot be listed. A folder below it that cannot be listed still counts as a folder, is passed over, and leaves complete false. An optional callback gets the count so far and returns whether to go on. That is what walkTree needs for its live figures and for its cancel flag.

I keep empty files out of bytes and count them apart because the callers want different sizes. The properties page and the delete engine use true sizes. The clipboard has always shown an empty file as one byte. So getMappeInfo adds emptyFiles to bytes itself. In getSizeOfKlipbord I add emptyFiles once, after the folder walks and before the loop over single files. Those files keep going through getFilensSize, and their empty ones must not be counted twice. The figures this file keeps stay int, so I cast folders and files where antalMapper and antalFiler are set.

In the other places, walkTree copies each partial count into its state and keeps its catch for a lost platform. The delete engine takes TreeCount in sletFlyttede, sletMapperne and sletMappePermanent and casts files where antalFiler is an int. Its per-folder progress use of taelTrae still needs a look, to fit it to the new callback. One difference to check there is that taelTrae listed with NoAttributes, while the shared walk does not say that.

For edge cases, a link to a folder is counted and never entered, so a loop back up the tree cannot run forever. A listing refused at the top gives false and leaves the count empty. The clipboard's error message is still reached only for the top folder.

The test should build one tree with linked folders, an empty file and a folder whose listing is refused. It should then check that the properties count and the shared walk give equal files, bytes and folders, with the refused folder counted once. It should check that emptyFiles is 1 and complete is false. It should check that getMappeInfo gives the same folder and file numbers, with bytes one higher for the empty file. Finally, walking the refused folder itself should fail with nothing counted.